The soak programs each carry their own copy of the window subclass that records log lines and counts state changes, and most also copy the resident-memory reader. The copies have drifted. One records only lines, and the hidraw flood soak calls its disconnect counter `disconnected` where another calls it `disconnectedTicks`. Any change to what the soaks observe now has to be made in several places, and the names no longer agree. I want one shared definition that every soak uses, with the same counters under the same names, and no change to what any soak checks or prints.

Right now the flood soak defines its own `WatchedForm`, a `TForm3` subclass. It overrides `AppendLogLine`, `ApplyIdentifiedState`, `ApplyDeviceLostState` and `ApplyDisconnectedState`. Each override pushes to `lines` or bumps `identified`, `lost` or `disconnected`, then forwards to the base. On top of that it times the pump: `ApplyRestColour` records the worst gap between ticks into `worstTickGapNs`, and the timer restarts. The other soaks have near-identical recording classes. One of them also counts states but names the counter `disconnectedTicks`. Another has a cut-down version that only records lines. Each also repeats a small `/proc/self/status` reader for VmRSS.

The fix is to move the recording part into a header shared by the soaks, as `soak::RecordingForm`, next to an inline `ResidentKiB`. It keeps the fuller form, which records the line list, identified, lost, and `disconnectedTicks` as a long. In the flood soak, `WatchedForm` then derives from that class and keeps only what is specific to this soak: the pump-gap timing in `ApplyRestColour`, the gap reset, and its `QElapsedTimer`. I considered making the shared class carry the tick timing too. I decided against it because only this soak measures tick gaps, and the other soaks would gain an override they never read. Keeping `WatchedForm` as a thin subclass also leaves the pump-timing overrides exactly where they were.

The rename matters in this file. Everywhere the flood soak reads `window.disconnected` has to read `window.disconnectedTicks` instead. That covers the baseline taken before the flood, the comparison afterwards, and the difference printed in the "the flood changed the window" message. The printf format uses `%ld` for that value, and it still matches because the shared counter is also a long. `identified` and `lost` keep their int types, so their `%d` formats stay correct. The constructor no longer passes `nullptr` to `TForm3` itself, since the shared base does that. It only starts the tick timer. The header itself includes `<fstream>`, `<string>` and `<vector>`. The other soaks drop their local copies and bring in `soak::RecordingForm` and `soak::ResidentKiB` through using-declarations. That means `ResidentKiB` is now inline in a header instead of sitting in each file's anonymous namespace. If several translation units ever link together, the inline keeps that legal.

One subtlety is the order of overrides. `ApplyRestColour` is declared in `WatchedForm`, and the recording overrides sit in the base. A virtual call from the pump therefore still reaches the most derived override for each method, and behaviour stays as before. I need to make sure the base class leaves `ApplyRestColour` alone, so the timing override is not shadowed or called twice. The shared class as planned doesn't touch it.

While I am in these files I am also letting the formatter rewrap some long printf calls and a brace-initializer return. Those edits only change whitespace, and the strings and arguments stay identical. The report output must stay byte for byte the same, so I'll check that the concatenated literals are unchanged.

For testing, each soak should build against the shared header and give the same verdicts as before. The flood soak in particular should still fail if any line, identified state, lost state or disconnected tick appears during the flood, and it should still report the same counts. A quick run of the flood soak and the recording-based soaks, checking for PASS and sensible counters, should confirm the refactor. The other soak that only recorded lines now counts states as well. It ignores those counts, so it is unaffected.